Several kernel families (erf/erfc, hyperbolic, trig, log1p, cube root) each keep their own helpers for reading per-lane table rows and their own names for a pair of values read from a row (Row, FloatPairs with head/tail). The duplication makes the kernels inconsistent and harder to maintain. The row readers should live in one place shared by every family, with a single pair type used everywhere, and kernel results must stay the same.

In the erf kernels, ErfBalanced and ErfAccurate include kernels/erf/table_rows.h and hold the result of table_rows(K::table, K::S, g.u) in a Row whose first and second fields feed the final fmadd or the masked base. Other families do the same job differently. Hyperbolic has its own table_rows.h and a table_columns transposition, trig has a Rows class with four_columns, two_columns and column, and log1p and cube root return FloatPairs with head and tail. Each copy does gathers or loads plus shuffles for eight lanes, so they can drift apart.

I'm moving the generic readers into kernels/common/table_rows.h and standardising on one pair type, WordPair, with first and second, since erf code already uses those field names. The erf header keeps only the grid-specific part, so this file includes kernels/erf/grid.h and changes each Row to WordPair. Nothing else here changes. erfc gets the same Row-to-WordPair rename, and log1p and cube root rename FloatPairs to WordPair (head becomes first, tail becomes second). The hyperbolic and trig readers move to the common header. Tests should check that every erf, erfc, log1p, cbrt, hyperbolic and trig kernel gives bit-identical results over the full float range, including NaN and signed inputs.